The menu-browsing state (section and item queries, the reload timer, the search and enable hooks) sits inside the base data module, and the limit and keyboard windows reach into it directly. This state should be its own object, separate from the base, and the limit window's tests should follow it there.

Right now Form_Limit::attach takes a Form_Base and binds the grids to base.QMenuGroup and base.QMenuStr. It sets base.menuHooks, restarts base.TimerMenuStr, and in FormShow it builds and opens the sections query with SQL written out inline. Form_Klava is also given the base. The menu behaviour is tangled with everything else the base does, so I am moving it into a MenuBrowser that is built on the base and the dialogs. The window then holds m_menu and still reaches the base through m_menu->base() for readParam. I am not keeping the window on Form_Base and only renaming fields, because the sections SQL belongs with the browser as openSections(), not copied into each window. The pattern length and the param selectors also move out of Form_Base, into MenuSql::LongestPattern and ParamSql::key()/floating().

The test rig needs a MenuBrowser member built after base. Form_Klava, attach and the rowsChanged load counter have to run on it. Every check of the current item, the timer and the recNo has to read from rig.menu. The Form_Klava confirm test and the Form_Limit tests should still prove a few things: quick section moves keep the timer active and reload once, a released Enter leaves the timer idle, the grid row follows QMenuStr.recNo() after a limit is cleared or confirmed, and with no open shift no section appears and no reload starts.